The per-language word tables (DutchWords and the others) are filled in positionally, with a magic number for the language, two bare characters and a run of unlabeled strings and a bool. It is easy to swap a separator, string or index without anyone noticing. Each field should be readable and checkable at the definition.

Today DutchWords is a single aggregate initializer: 4, then '.', ',', "null", "", "minus ", " en ", true, and then the five table pointers. Nothing there says that 4 is the Dutch language index, that '.' is the thousand separator and ',' the decimal one, or that true is the thousand-million flag. The same pattern holds in every language file: Catalan is 0, Russian 19, Spanish 21 and so on. One wrong literal or one swapped pair of adjacent strings would still compile and quietly give wrong output.

I'll switch to designated initializers in declaration order, so each value is labeled. I'll use Language::Dutch in place of the literal. That enumerator probably already exists and has to match 4, which is worth confirming. Every value stays the same, including the Dutch-specific &HundredsFollowed. I'm applying the same rewrite to all the language files together. A test should confirm that each language's LanguageIndex and its separators are unchanged.